A control request sent over the local socket, or over MQTT, can only carry "all_modules". It has no way to pass "force", even though a control can name a module the power system does not have. The command line already knows --force for this case. Remote controls should accept "force" as a confirmation in the same way. A control refused for lacking that confirmation should count as the caller's mistake, not a line failure.

Today ControlRequests::handle reads a single boolean from the request: "force" for a set, "all_modules" for a control. It passes that boolean to request(), which then builds the Confirmations with command_line_confirmations(!set && confirmed, set && confirmed). So a socket control can never say force, and a socket set can never say all_modules. The channel is about to refuse a control for a module the last block does not show unless the operation's force is set. For a remote operation it reads that from the RemoteRequest's force. So the socket path has to supply both flags and record force on the RemoteRequest.

I'll have handle build the Confirmations directly from both keys, r["all_modules"] and r["force"], for either kind. An absent key reads false. request() then takes the Confirmations rather than a single bool, and it sets r.force from confirmations.force. I won't keep a per-kind choice of key. Reading both keys is simpler, and the client now always sends "force" and also sends "all_modules" for a control. The declaration in the header and the protocol comment change with it. A test should pin down two cases. A socket control with "force": true reaches the channel with force set. The same control without it is refused by the module check, and the client treats that refusal as exit 2.